The desktop window's test fixture can list widgets that differ from the model, but it cannot report what the widgets actually show in the same dump format the model's replay produces. Each view's test should compare the window's visible state and focus against that replay in one shared form.

Today WindowUnderTest offers widgetsDifferingFromTheModel, which lists controls that disagree with the model. That check is specific to the Qt view. The scripted replays in action_scripts.h produce a WindowDump, and I want this test to compare against that same dump so every view is checked the same way. I'll include action_scripts.h in the header and declare a const shownDump returning a WindowDump. It walks the model's controls and reads each widget through view.widget(id). It records a label's Caption, an option button's Value as kTrue or kFalse, a scroll bar's Value, Min, Max and Visible, and a frame's Visible. Push buttons add nothing.

Focus comes from QApplication::focusWidget, not the model, so the dump reflects what Qt really focuses. When no control has focus it is written as "-1". Visibility reads isHidden rather than isVisible, so a widget inside an unshown window still counts as visible when it is not hidden itself. A test should replay a script and check that shownDump equals the model's dump, including focus after tabbing.